The fake connection used in tests spells out the readiness callback type as a raw std::function<void(bool)> in both the when_ready override and its stored watcher. It should use the library's own named readiness-handler type, so the fake keeps matching the interface if that type changes.

The fake overrides when_ready(Duration limit, std::function<void(bool)> ready). It records the limit in limits, moves the callback into watcher_ and calls tell_watcher(). Both the parameter and the watcher_ member repeat the callback's signature by hand. The interface probably now exposes ws::ReadyHandler as the named type. If that alias ever stops being exactly std::function<void(bool)>, the override stops matching and no longer compiles, or the stored member drifts from what the interface hands over.

The fix is to use ws::ReadyHandler in both places rather than keeping the hand-written std::function. The behaviour stays the same: limits still records the limit, the callback is still moved in, and tell_watcher still fires. I still need to check that ReadyHandler is declared in a header this file already includes. I also need to check that tell_watcher still calls watcher_ with a bool. Existing tests that wait on readiness should pass unchanged, which shows the override still binds.